Many places in the codebase write or read 4-byte big-endian lengths and numbers by shifting bytes by hand. Each copy is written a little differently, and so the copies can drift apart. We want one shared way to encode and decode these so every frame and packet agrees. The clipboard frame sender should use it too.

In the clipboard send path, send_clipboard_frame builds its 4-byte length prefix inline. It uses a const array initialised with n shifted right by 24, 16, 8 and 0, each narrowed with uint8_t(). The matching receiver, recv_clipboard_frame, decodes the prefix with its own hand-written shifts. The same pattern turns up in the yamux frame helpers, the packet writer and reader, the sftp fields, the PNG be32 and the confirm code. I'm adding put_be32 and get_be32 next to as_bytes in base/bytes.h and routing all of these through them. That way each side of a frame uses one definition and the byte order can't differ.

Here the fixed array is no longer const, because put_be32 fills it. I cast n to uint32_t explicitly. The old initialiser narrowed each byte instead, and the four bytes that go out should be the same. The caller has to include base/bytes.h. A round-trip test of put_be32 then get_be32 on values with every byte distinct would pin the order. The recv side, which now decodes with get_be32, still reads exactly what this side writes.